The studio renders each screen's picture, but it never says which texts on it fall below AA contrast. A user tuning colours has no way to see this. Each picture should carry its text readings, expose a below-AA count per screen, and list the offending texts on request.

Today the queue's Render callback only hands back a PNG and an error string. Picture holds the bytes, the error and the timings, so the readings the launcher can measure for each text are thrown away. The render path already goes through the launcher pool, and its render call can probably fill a JSON array of texts, each with a verdict. I want the callback to take a json pointer as well, so those readings come along with the PNG. The worker keeps them on the Picture only when the render succeeds, so a failed render leaves the last good picture and its texts together. While it holds the lock, the worker counts the "below AA" verdicts into a belowAA field. That way status() can report the count cheaply.

status() already strips the PNG. It should also clear texts, so the polling endpoint stays small while belowAA still goes through. snapshot keeps the full list for a readability route, and that route filters the list and returns 404 for an unknown slot. Studio's renderSlot and the queue construction must change to pass texts through. A test should check two things. First, the card count must equal the listed texts. Second, the list must match what a direct render of the saved file measures as below AA, and it should not be empty for a low-contrast colour.